When a copy's hot journal is set aside without being asked for and the database is then opened, the engine rightly refuses with a cannot-open error and offers repair. The test demands success on every route, so this case fails. It should check that outcome instead.

Today the handler treats everything that reaches the common path the same way. It compares error against 0L, then checks the applied logs, either from m_applied on the "naprawa" route or from DBEngine::TakeAppliedLogs(). For the "gorący -journal kopii" kind on the "otwarcie" route, that expectation is wrong. The copy's journal has been kept aside, so the file is left half written. The open's own check probably finds the file damaged and returns ErrCannotOpenDatabase, so the test would flag correct behaviour as a failure.

I'll add a narrow early branch, keyed on kind, route name and a nonzero error. It asserts the exact error code, asserts that exactly one log was kept aside, and asserts that the kept-aside log's contents equal the original journal. That last check shows nothing was lost or replayed. It then drains DBEngine::TakeSetAsideLogs() so later cases start clean, and returns. I'm not loosening the general error check, because every other combination should still succeed. Requiring a nonzero error means that if this case ever opens cleanly, it still goes through the normal assertions.